Several test fixtures each carry their own copy of the same few lines for writing an ini file into a temporary directory and reading it back. I want that duplication gone so every test writes and reads files the same way. Updating the behaviour should then mean editing one place, not several.

Right now ConfigurationTest has Put, which opens path with QFile in WriteOnly mode, asserts the open and writes the bytes. Its Contents opens the file ReadOnly and returns readAll, or the placeholder "<no file>" when the open fails. ProfileFileTest carries an identical pair. The tool tests also open QFile inline to write тп.ini, and one of them reads the saved ini back inline. I'll move this into a small shared test support header alongside fake_prompter and fake_view. It provides WriteFile(path, bytes), which returns success so callers can keep ASSERT_TRUE in the fixture, and ReadFile(path).

ReadFile has to keep the "<no file>" fallback so Contents behaves the same. The one inline read in the tool test currently asserts that the open succeeds. After the change it relies on the contains checks failing and printing the placeholder, which is probably acceptable. Callers pass both const char* and QByteArray, so the signature must accept QByteArray. There is nothing new to test beyond the existing tests still passing.